Axis titles are drawn twice in a chart. The grid series draws the title together with its grid, and the title marker manager then draws it again after the traces. Each axis title should be drawn exactly once. When its series is hidden, the title should still appear.

Right now cf_TitleMarkerMgr::DrawFormB goes through its nine referenced markers and draws every one that exists. An axis title also belongs to the grid series on its face, and that series draws it with the grid. So "Power" shows up twice in a recorded chart, and the second copy is drawn over the traces. I considered dropping axis titles from the manager's list altogether. That breaks the case where the series is hidden: nobody would draw the title at all. Instead the manager will check each entry in faces.face. If a series whose TitleMarker() is this marker reports IsShown(), the manager skips the marker. Otherwise it draws it. Empty face slots have to be tolerated. Main and sub titles match no series and keep being drawn. The header comment on DrawFormB needs to say this.

The chart view test changes too. It should expect one "Power", a text total of 6 + 11 + 1, and the title drawn before the trace. A new manager test needs to pin down both states: no Text calls while the bottom-face series is shown, and exactly one after Hide().